When a message box comes up unasked while the operator is typing into a field in another window of the program, it can open right over that field, so the operator cannot see what they type. Such a box should open just off the field being typed into, staying on screen.

The window-placement header offers moveOnto and placeOver. placeOver centres a new window over its opener on the opener's screen. Nothing moves a window out of the way of parts of the screen the operator still needs to see. An unasked box now lets typing in a blocked window edit the field there, and the service will collect the rectangles of focused line edits in the other visible, unminimized framed windows. The box then has to open off those fields. I am declaring moveClearOf(window, keepInSight, area) next to placeOver, which means this header needs std::vector.

The function works on the frame rectangle. If that rectangle already misses every field, widened by a small margin because a frame that is not known yet may be a bit larger, the window stays where it is. If not, for each field it tries four spots: just below, above, right and left of it. Each spot is clamped onto the area along both axes. It keeps the candidate that lies wholly in the area, clears every field, and is nearest by Manhattan distance. If no candidate qualifies, the window does not move. I prefer this to recentring elsewhere, which would move the box farther from its opener. Tests should check: a window that is already clear does not move, a field under its centre pushes it to the nearest free side, two fields are handled together, and a window with no room stays put.